Each kernel's facts (its name, lane count, whether the processor runs it, its per-value and group routines, its group size, and whether runs are grouped on it) are spread over half a dozen switch statements and parallel arrays keyed by numbered constants. Adding or changing a kernel means editing every one of them in step, and a miss fails silently through a default branch. I want one place that describes each kernel completely, which the tests and benchmarks read directly. I also want the run-batching logic kept apart from the kernels, and has_odd_divisor to take a divisor count instead of a floating bound.

Today a kernel is an integer, KERNEL_SSE2 through KERNEL_AVX512_CHAIN on x86 and KERNEL_GENERIC elsewhere, and everything about it is looked up by switching on that integer. kernel_name, kernel_runs_here and kernel_lanes are switches or a LANES_OF array. The anonymous helpers one_value, group_size and one_group are three more switches. batch_on is a mutable array sized by KERNELS. The three AVX-512 variants share their one_value case but differ in one_group, so the groupings in each switch differ too. Each default branch quietly falls back to SSE2 or the generic kernel, to "none", to 0, or to the four-lane group size. A new kernel that is missed in one switch would run the wrong code without any error.

My plan is a kernel_entry struct in the header holding name, lanes, runs_here, one_value, one_group, group_size and grouped, and one constexpr KERNELS array per architecture. A kernel's number is its index in that array. I am keeping short local indices (SSE2, AVX2, AVX512_SPLIT and so on) so that AVX512_RULES and the preference list can still name them. kernel_count becomes std::size(KERNELS), and a kernel_at accessor replaces the three query functions. The CPU feature checks become small functions: runs_always, has_sse41, has_avx2, has_avx512. I considered keeping the switches and only adding an entry array beside them, but that leaves two sources of truth, which is exactly the problem I am fixing.

The batching code (test_run, SCREEN, GROUPED_FROM, UNDECIDED_LEAST and the insertion by divisor count) is not kernel-specific. It only needs one_value, one_group and group_size, so it moves out to its own unit. The tests and benchmarks will need to include run_batch.hpp. Because batch_on was writable through set_batch, and grouped in the table is constexpr, the benchmarks' switching between grouped and one-at-a-time probably needs its own state in the batching unit. batch_kernel is still called from the tests, so I need to check that it survives there. For that unit, divisors_of becomes the public odd_divisors_of. has_odd_divisor now takes a count rather than a double bound, which removes the float-to-count conversion at every call. is_prime probably has to pass odd_divisors_of(n) now, and that caller still needs a look. GROUP now comes from the header's GROUP_MOST so the batching side and the kernels agree on the upper bound. A static_assert ties the table's size to KERNELS_MOST.

For picking a kernel, pick_kernel puts SSE2 last in the preference list instead of using it as a fallback. That lets me dereference the find_if result directly, which is sound only because SSE2's runs_here is runs_always. On other architectures the table has one entry named "neon" or "generic", with grouped set to 0 to match the old batch_on. pick_kernel just returns 0 there. The old non-x86 kernel_runs_here did a range check, and runs_always does not, so out-of-range numbers are now the caller's problem. kernel_at does no bounds check either, and callers are expected to stay below kernel_count. While editing lanes_of_group I am also zero-initializing offset and none. The loop fills them anyway, but the initializer keeps compilers from warning that they may be used uninitialized.

Edge cases to keep in mind: the AVX-512 entries must share odd_divisor_avx512 while carrying distinct group routines. group_size must be GROUP_OF of the matching vector type for SSE and AVX2. force_kernel and kernel_in_use must keep indexing the same numbering.

For tests, the existing oracle test should iterate over kernel_at(k).runs_here(), name and lanes. It should still check that the best kernel has the most lanes and that the AVX-512 form matches the vendor and family. The test_run test should keep covering both batch settings and the group-edge lengths 256 and 114, so that a short last group still tests its final lanes.